The command-line tool is tied to process-wide state. Stopping a long command goes through a global stop flag, the configuration is a global cache, the report's date comes from a global clock, and company.ini is read from the global program folder. So each command cannot carry its own state. The report command also draws its curve picture by calling the window's drawing code directly, which a compile switch hides. The command-line core should take the picture drawing and its per-folder state from whoever starts the tool. A build without the window's libraries should still build, and `report` should say plainly that it cannot write reports.

Today the header declares `StartCommand` with a plain `bool stoppable`. When that is true, `StartCommand` clears the global `ProgressStop` and calls `InstallStopOnInterrupt()`, whose signal handler sets the same global. `StartProgram` opens the database and then fills a global configuration cache with `LoadConfigCache`. The report code reads company.ini from `AppDir()`, stamps the report with `Now()`, and calls `ui::SaveArchivedTestPicture` inside an `#ifdef TCSCAN_CLI_REPORT` block. `main()` lives in the command-line file itself. As a result, the command-line library reaches into the UI library, and every command shares process globals with whatever else is linked in.

I want the command line to be a function that a thin `main()` in app/cli_main.cpp calls, passing in what only the upper layers can provide. For the picture, I'll declare a `ReportPicture` std::function taking the database, the archived test, the channel table, the path and an error string. `Main` and `RunReport` take it by reference. The main that links the window libraries passes the off-screen drawer; a build without those libraries passes an empty one. I prefer this to keeping the `#ifdef`: the report code then always compiles and gets type-checked, and the choice about the window libraries belongs to the binary, not to this library. `ArchivedTest`, `ChannelTable` and `Bench` are forward-declared in the header, so it stays light.

For state, `Invocation` gains a `Bench*` that `Main` creates once per run from `invocation.dir`. `StartProgram` loads the configuration into that bench's acquisition config. If the pointer is null, it takes the same failure path as a load error, so a caller that forgot to set it gets an error instead of a crash. The report uses `invocation.dir` for company.ini and the chart path, and the bench's clock for the date. The stop mechanism moves onto `TerminalStatus`. `StartCommand` now takes a `TerminalStatus*`, where null means not stoppable. It clears that status's stop flag and arms `InstallStopOnInterrupt(*status)`. The signal side keeps an atomic pointer to the armed flag, and the status disarms it when it goes, so a late signal never writes into a destroyed object. A second interrupt still ends the program. `TerminalStatus` has to be forward-declared above `StartCommand` because the class is defined further down. `EndBarLine` becomes public, probably so commands can finish a progress line before printing their own output.

Edge cases. With an empty picture maker, `RunReport` still validates the test id and checks that the database exists first. Only then does it refuse with a clear message and the failed exit code, before any database is started, so nothing is created or changed. If the channel table cannot be read, the picture is still drawn with unnamed curves, as before. If `--dir` is given, the bench has to be built after argument parsing so that it follows the final folder. It does, because `Main` builds it right before dispatching.

Other places need updates too. Every `StartCommand` call that passed `true` now has to pass its status, and those passing `false` pass `nullptr`. Any remaining `ProgressStop` reads in the import and export loops probably need to read the status's flag instead; I still need to check each of them. The build needs a new main for the tool and has to drop `TCSCAN_CLI_REPORT`.

Tests should cover these points. `report` with no picture maker exits with the failure code and the "这个版本不能写报告" message, and no database is created. With a fake picture maker, the report is written under `--dir` and the maker receives the chart path inside that folder. An invocation without a bench fails in `StartProgram` with the configuration error. A stoppable command sees its own status's stop flag set after SIGINT. After the status is destroyed, a signal no longer touches it.